In the find dialog, pressing Enter in the first condition box runs the search, but Enter in the second or third condition box does nothing. Users who type a condition there expect Enter to search the same way. All condition boxes should behave alike.

Today the TfrmFind constructor connects returnPressed to search() only for fedtCondition and the four FlatEdit boxes. fedtCondition2 and fedtCondition3 were left out of that list, so Enter in them never triggers a search. The simplest fix is to add both to the same loop. They then go through the same run wrapper as the others, and nothing about how the search itself reads the boxes changes. I could give the extra boxes separate handlers, but that would only duplicate the lambda. A uniform list keeps every condition box on one path.

For the test, I'll turn the existing "Enter in the first box" case into a data-driven one over boxes one to three. Each row types into the first box, moves focus to the chosen box and presses Return. It then checks three things: the contact result label, that QryFind4 is active, and that it holds exactly one record with no messages. The isActive check matters because before the fix the second and third boxes would leave the query unrun.